The help for `zoreslov-cli generate` tucks `--effort N` inside the dictionary bracket of the usage line, as `[--themed [--effort N]]`. That makes the line harder to read. Its entry in the options table sits at the very end and never says that it only matters together with `--themed`.

Wanted: the usage line shows just `[--dictionary СПИСОК.txt [--themed]]`. The `--effort` entry in the options list states that it applies with `--themed`, and it keeps its range of 1 to 100. Parsing and validation of `--effort` must work exactly as before.

Today `kUsage` nests `--effort` two levels deep in the dictionary bracket. In `kOptions` it comes last, after `--dictionary` and `--themed`, and its description says nothing about `--themed`. In `ReadOptions`, `--effort` is read through `ParseWholeNumber(value, 1, kMaxEffort)`. A value outside the range produces a complaint and `std::nullopt`; a good value is stored in the optional `effort` field of `GenerateOptions`. The option works; only its presentation is awkward.

I drop the inner bracket from the usage line and move the dependency into the option's own description, prefixed with "с --themed:". Nesting it further, or adding a separate paragraph of prose, would only repeat the clutter. With the dependency now stated in its text, I place the `--effort` entry before `--dictionary` in the table. For consistency I also move the `effort` field above `dictionary` in `GenerateOptions`, and the `--effort` branch above the `--dictionary` and `--themed` branches in `ReadOptions`.

All of this is reordering. The branches are an else-if chain keyed on distinct names, so their order changes no result. The parse, its bounds and its complaint stay the same. The field keeps its type and default. Field order matters only if something builds `GenerateOptions` with designated initializers, which must follow declaration order. I still need to check that.

I also need to look at whether anything reports `--effort` given without `--themed`. The new wording implies it is ignored or rejected, and the help should match whatever the code actually does. The usage text may be duplicated in documentation or in an expected-output test; those need the same update.

A test should pin down:
- the usage no longer contains the nested `[--effort N]`, and the `--effort` line in the help mentions `--themed`;
- `--effort 1` and `--effort 100` are still accepted;
- `--effort 0` and `--effort 101` are still rejected with the same complaint as before.